Thai text stored in byte or blob fields gets garbled when it is read as a string. Writing string values into those fields also loses every Thai character. The round trip between text and byte fields should keep Thai text intact, using the same encoding that the database connection uses.

Right now coerceValue turns Bytes into a string with QString::fromLatin1. In the reverse direction it turns strings into bytes with toLatin1. Latin-1 maps each byte to U+0000–U+00FF. So any Thai bytes come back as accented Latin characters. Encoding a Thai QString to Latin-1 replaces every character outside that range with '?'. The MariaDB driver sets the connection charset to tis620, and ClientDataSet's FieldRef already decodes and encodes through Cp874. That means coerceValue is the odd one out, and the two paths disagree.

The fix is to route both directions through the project's Cp874 helper, with decode for Bytes to String and encode for Text to Bytes/Blob. That keeps coerceValue consistent with FieldRef::asString and asBytes. I don't want a locale-dependent codec or UTF-8, because the stored bytes are TIS-620/CP874.

ASCII should stay unchanged, since CP874 shares the low half. Bytes with no CP874 mapping need a look at how Cp874 handles them.

A test should round-trip a Thai string through the Bytes and back to the String field type. It should also check that ASCII and empty values pass through unchanged.